When an index is made active on an open table, the table is meant to stay on the record it stood on. If another program edits or deletes that record while the program's own code runs between the seek and the move, the table can land on a stale or hidden record. It should end on a record actually in view.

Today TIndex::SetActive seeks the current key from the table's RecNo. On a hit it moves with SetRecNo under a TFlagScope that sets FMoveFollowsSeek, and otherwise it calls First. Program code can run between that seek and the move: a BeforeScroll handler, a DoBeforeScroll override, OnFilterRecord, or a range's OnEvaluteKey. In that window another program can change the record's key or delete it while SetDeleted hides deleted records. The move then trusts a seek result that no longer holds, and the flag scope cannot fix that.

I want the table to do the move through MoveToFoundRecord, given the found record and a way to seek again. I take the key and the starting RecNo once, before the first seek, so a repeated seek asks the same question and not one moved by the partial move. A record that drops out of view should then be passed over the way the seek passes one already gone. If nothing is found, or the move gives up, it falls back to First. Tests should write into the found record from each hook, both editing the key and deleting with SetDeleted on, and check where SetActive leaves the table.